The test helper still includes "grid/lattice.h" and uses the lattice types and `traceCourses` as if they lived in the grid namespace. They have moved into geometry, along with a wider reorganisation into app, output and plot. The helper has to follow so that the test suites that build on `latticeOf` compile again.

Right now `latticeOf` fills a `FakeWindow`, runs `GridCalculation` with a `LatticeRecorder`, takes the `Lattice` and calls `traceCourses` on it. Because the helper sits inside `hg::grid::testing`, all three names resolve unqualified against grid. The lattice header and these names now live under geometry. So the helper no longer compiles, and every test that uses it, such as the overlay and preview tests, fails with it.

I'll switch the include to "geometry/lattice.h" and qualify `geometry::Lattice`, `geometry::LatticeRecorder` and `geometry::traceCourses`. I won't add using-declarations, because explicit qualification matches how the callers now write `geometry::groundPoint`. `GridCalculation`, `RunObserver` and `FakeWindow` stay in grid. I should check that `LatticeRecorder` still derives from `RunObserver`, so it can still be passed to `run`. No new test is needed. The overlay test rebuilding and passing against `latticeOf` is the check.